Several test files set up the same thing by hand: a main form driven by an in-memory device line, with its message boxes captured and a temporary working folder to save and load into. The waveform-file tests and the wave-view tests each repeat this wiring, and some tests make their own working folder next to the window. This copying makes the tests harder to read and easy to get subtly wrong, for example in the order things are built and torn down. The goal is one shared way to get such a window, used by both test files, with no change in what the tests check.

In the wave-file tests, TWaveformWindow holds its own TMemoryLine, TMessageCapture and a std::unique_ptr<TFormMain> built with MemoryDeviceFactory(Line). menuSaveChangeLoad and menuFaults each create a separate TWorkingFolder alongside it. TestWaveView repeats the same parts as members (FLine, FMessages, FFolder, FForm), creates them in init() and resets them in cleanup(). I plan to move this into a shared window type in tests/common/MemoryWindow.h that owns the line, the message capture, the working folder and the form. TWaveformWindow will derive from it and keep only what is specific to it: Dialogs, the two channels and the saved Picture. Its constructor can then resize PanelImage straight away because Form already exists. TestWaveView will use a fixture form of the same helper, opening it with OpenWindow() in init() and resetting FWindow in cleanup(). FForm becomes a plain pointer, so qWaitForWindowExposed takes it directly.

Because the folder now belongs to the window, the tests use w.Folder. In menuFaults the window has to be built first, and I keep a const reference named folder so the rest of the test body stays unchanged. The entries snapshot is still taken after the sub-folder and short.csv are written and before any menu action, so the check that nothing else appears keeps its meaning. Construction and destruction order inside the helper needs a look. The folder should probably outlive the form, and the message capture should exist before the form and last until it is gone.

No checks change. The existing tests have to pass as they do now, in particular the save, change and load round trip and the fault messages. A failed folder creation should still fail init(), which now goes through OpenWindow's result.